Today the run reports the answer with every event, even when a few of them misfit grossly. The answer without those events is only shown beside it. When gross misfits are few outliers, such as a wrong polarity or a mislocated event, the answer itself should leave them out. The answer with every event should stay available for comparison. When the misfits are many, or the rest cannot be inverted, every event stays in and the report says why.

Right now this header declares `without_gross`, which iterates the choice again on the kept events from the same start (T0 and friction). The result goes into `MechanismsReport::without_gross` as a side note, and `m.outcome` stays the answer with every event. The comment says the bootstrap covers both the choice and the answer without gross events. That makes the real answer hostage to outliers.

I am moving the decision into mech. `leaves_out_gross_misfits` applies the share limit `kMaxLeftOutShare`, and `without_gross_misfits` returns an outcome over all events, with the left-out events still flagged. So this declaration goes away, and the `BootstrapAsk` comment has to say the new contract. The outcome without the misfits becomes `m.outcome`. The all-event answer moves to `m.with_gross`. If the rest cannot be inverted, `without_gross` keeps `found` false with `why`, and the answer keeps everything. Only one bootstrap is left, on the answer's events. Tests should pin down that answers swap, the rms covers the kept events only, the flags name the left-out events, and the share limit holds.